The cutting dialogs (clearing, thinning, corridor, selection, strip-road and species-removal) recompute their trial cutting whenever one of their controls signals a change, even while the dialog is closed. For example, when the main window hides the strip page of the hidden clearing dialog, the current tab can change, and a full trial recalculation runs behind the user's back. Preview work should happen only while a dialog is actually open. Each dialog should react the same way to the controls that are meant to drive it.

Today each form wires its radio groups, check boxes, tab widget and chart switch straight to handlers with plain connect. So any signal triggers a recalculation, whether it comes from the user or from code that adjusts a hidden dialog. In TClearForm, RefreshPreview then calls OpenedStand, checks the stand and that p + 1 < kPhaseCount, bumps RecalculationCount and resets the trial cutting. The same prologue is copied into TTh1Form, TGateForm, TPlocCuttForm, TTh4Form and TRoadForm. TRoadForm skips the phase-bound check in RecomputeStripRoads and tests it only later, in ComputeStripRoadRemoval. Nothing in that prologue asks whether the dialog is showing.

I want two shared pieces in TCuttingForm, which probably needs a look to confirm where they best live. One is a connection helper, ConnectChange, that lets a handler run only while the dialog is open. The other is BeginTrial, which returns the stand, or null when there is nothing to do, and counts the recalculation. Guarding only inside each recompute would still run the handlers' other side effects on a hidden form. Guarding only at connect time would leave direct callers unguarded. So I do both. ComputeStripRoadRemoval gets an explicit IsOpen check because it reads OpenedStand itself. TTh4Form keeps its Activating early return ahead of BeginTrial.

While rewiring, I switch the chart switch and CheckBox2 and the Th4 boxes from clicked to toggled, so that programmatic state changes on an open dialog also refresh. Th1's type list clears focus on itemClicked, because a click on the row already chosen emits no currentRowChanged. A test should change a hidden dialog's tab or check box and assert that RecalculationCount stays put. Then it should do the same on the open dialog and see the count rise once.